The output pane builds its full styled editor view as soon as the output page is registered at startup. That view is one of the costlier parts of the window, and many sessions never open the pane or write anything to it. Building the view should wait until the pane is first shown or receives output. Everything else must behave as before: output appended from any thread still appears, clearing still works, and callers asking for the output view still get a usable one while the page exists.

Right now CreateOutputPane calls EditorView::Create on the page, runs SetUpView, calls FitView, and installs PageProc through SetPanePageHandler. If either the view or the handler fails, it resets the view and returns false. So every session pays for a styled view whether or not the pane is ever seen. Appends reach PageProc as kAppendMessage and are dropped if there is no view. OutputView simply returns the stored pointer.

I want CreateOutputPane to do only the cheap part: install the handler and remember the page. Construction moves into one helper that builds the view, sets it up and fits it on first need, and returns the current pointer. Appends call it, so output written before the pane is ever shown is no longer lost. OutputView calls it too, because outside callers expect a view while the page exists. For painting, I don't want to build a child window inside WM_PAINT itself. So when the page paints without a view, it posts itself a private message that builds the view afterwards, and lets default painting go ahead. If that message is already queued, the helper's null check makes a repeat harmless. Clearing can stay as it is: with no view there is nothing to clear.

Other points. CreateOutputPane now fails only when there is no page or the handler cannot be installed, and the header comments have to say so. If EditorView::Create fails, later calls simply try again. A test should check that registering the page makes no view, that the first append or OutputView makes exactly one, that a paint leads to a view, and that text appended before the first show is present afterwards.